An IF statement mishandles the statement after THEN or ELSE in two ways. That statement inherits the comparison's 16- or 32-bit width, or the THEN statement's width, so it is generated wider than it should be. Also, a bit test on a label defined later in the program fails in pass 1 before the THEN and ELSE statements are handled, so the subroutines and routines they use are never registered. Both should compile correctly.</reasoning_effort>

generateBranch remembers the jump target, takes the keyword from Tokens[1] and dispatches the statement after THEN or ELSE. It does not clear Width16 or Width32 first. Whatever width the comparison set, or the THEN statement set before an ELSE, carries into that statement. Because it is a separate statement, I reset both flags to false before dispatching. That way it picks its own width the same way a statement standing on its own line would.

In GenIf, an undefined name together with isBitTest raises NameNotDefined and returns at once. In pass 1 a label that comes after the line is not known yet, so this early return skips the THEN and ELSE statements. Any subroutines or routines they would register are then missing. I add a Pass != 1 condition so a name that is truly undefined still fails in pass 2. Tests should check that the width resets after a 16/32-bit comparison, that a forward-label bit test compiles, and that an undefined name still errors.